The download file code manages its descriptor by hand. The file opener hands back a bare descriptor, and the object is built from it in a separate step. If anything throws in between, such as copying the path or the allocation itself, the descriptor is never closed. The directory sync also has to remember to close on each of its paths. The destructor depends on one hand-written line ordering the background flusher's shutdown before the close. I want each descriptor closed exactly once on every path, including exceptions, and the "no flush on a closed descriptor" rule to hold without hand-ordered cleanup.

Today openOrRaise returns an int. DownloadFile::create and openForWriting pass it straight into new DownloadFile(fd, path). The constructor parameters are an int and a std::string taken by value, so the path is copied after the descriptor already exists. If that copy throws, or operator new fails, nothing owns the descriptor and it leaks. The destructor calls flusher_.reset() and then ::close(fd_). That ordering matters because BackgroundFlusher is given the raw descriptor and may be mid-flush. Only a comment and the line order protect it. syncParentDirectory opens the folder, fsyncs it, and closes it by hand. It is correct now, but any early return added later would leak.

I will use the owning UniqueFd type from unique_fd.h and carry ownership all the way through. openOrRaise wraps the result of openOwnFile and checks valid() instead of fd < 0. It returns the UniqueFd by value. The private constructor takes a UniqueFd and moves it into fd_. Once the descriptor is inside a temporary UniqueFd, any throw before or during construction closes it. syncParentDirectory becomes a const UniqueFd that is fsynced only when valid. That keeps today's behaviour of silently ignoring a folder that cannot be opened, and drops the manual close. Every system call that used fd_ switches to fd_.get(): pwrite, sync_file_range, ftruncate, fsync, and the BackgroundFlusher construction. The flusher still receives a plain int, because it does not own the descriptor.

The obvious alternative is to keep int and add try/catch or a scope guard in create and openForWriting. That would patch two call sites and leave the destructor ordering fragile. Instead, I rely on member destruction order. In the header, fd_ must be declared before flusher_. Members are destroyed in reverse order, so flusher_ ends first, waiting for any running flush, and only then is the descriptor closed. The destructor can then be defaulted. I will move the explanation into a comment on the flusher_ declaration, because reordering those two members would quietly bring back the bug. The header also needs the include, and fd_'s type changes to UniqueFd.

Edge cases: a write that fails partway still raises, and fd_ stays owned. A DownloadFile that never wrote has no flusher, and the destructor simply closes. The class was probably never meant to be copied, and with a move-only member it already cannot be by accident. The errno checks around pwrite, EINTR retry included, and the sync_file_range hint stay as they are.

Tests should pin down two things. First, destroying a DownloadFile while a background flush is running must not flush a closed descriptor. Writing enough to pass kBackgroundFlushBytes and then destroying at once should not surface an error or hang. Second, the number of open descriptors in the process should be the same before and after a round of create, write, sync and destroy. The same should hold after a failed open of a missing path for writing, which must still raise.